Failed exports are reported poorly. Exporting the picture or a report that can't be written only says "Couldn't export NAME" and never says why, though a failed save already explains itself ("the disk is full.", "the file is read-only.", and so on). Failure messages, whether from a failed open, a failed save or a failed export, can also be overwritten right away by other status updates, such as a running report export, before the user reads them. Exports should give the same reasons as saves. They should also cover a target that isn't a regular file, such as a pipe, which should be refused at once and never waited on. Failures should stay on view until the user acts.

Right now `save_failure_text` builds "Couldn't save NAME" and switches on `quorin::WriteFailure` to add a reason after a colon. The mapping is the same for an export; only the verb differs. So I'll move the switch into a file-local helper that takes the already-built head. `save_failure_text` and a new `export_failure_text` then become one-line wrappers, and the reason strings stay in one place. The alternative is passing the verb as a string, but that leaks into every caller. Taking a head keeps the public signatures obvious. The write layer is gaining a `not_regular` failure for pipes and sockets, which are refused before any system call could fail. The switch needs a case for it, "it isn't a file.", or it falls through to the bare head.

Both `open_document` and `write_document` assign `state.status` directly on failure, so the next progress message from a report export would wipe the failure text. I'll route both through `show_failure` so the message is held until the user acts. Success paths keep plain assignment. The header comments need to say this, and the save description needs the new reason added. The picture export and report export code must switch to `WriteFailure`-returning calls and use `export_failure_text`. The report path also needs show_progress/show_outcome so its messages don't hide a held failure.

Tests should check several things. Each `WriteFailure` gives the exact text under both heads. `none` and `failed` give the head alone. `not_regular` reads "it isn't a file.". A failed open or save sets a held failure that a later progress message doesn't replace. Exporting to a pipe with no reader returns promptly with the not-a-file reason instead of blocking.